Dates in the application are written, listed and typed in a default order that can differ from the order the user's locale uses. That order also depends on the C library having the locale. Dates should follow the user's locale order, as the date entry boxes already show it.

The date boxes take their layout from QLocale, but the rest of the date handling uses a default date order that is probably tied to the C library's locale. Where the C library lacks the user's locale, writing, listing and typing dates fall back to an order that does not match what the date boxes show. I plan a static TMainForm::FollowLocaleDateOrder. It takes QLocale's short date format, turns it into our format string and separator with ConvertQtDateFormat, and passes both to SetDefaultDateOrder. The separator starts as '/' in case the conversion does not set one.

I call it in the constructor right after InitAppResources and before setupUi, so the order is set before any widget or list formats a date. Asking Qt directly avoids depending on the C library locale at all. I still need to check how ConvertQtDateFormat handles formats with unusual separators or names of months. A test should pin down that a day-first locale gives a day-first default order with the locale's separator.